The GUI step-window tests for the new-asphalt-amount window (TFormSinAsRyo) each repeat the same setup: a hand-written TearDown that deletes the form, a typed form pointer, and a Run and Click that take that form every time. The sibling step-window tests carry the same copy. This boilerplate should live in one shared place, so that each test only describes the mixture it needs and what the user does. The tests must also not depend on sample mixture data or registry flags supplied by a shared base, and should still check that Next stores the record and Close does not.

Today FormSinAsRyoTest derives from StepFixture. It builds TFormSinAsRyo in SetUp and keeps it in its own f member, deletes it in an overridden TearDown, and passes f explicitly to Run(f, ...) and Click(f, "BitBtn3"/"BitBtn4"). FormSaiTenkaryoTest and FormSaiyohijyuTest follow the same pattern with their own form types, and the new FormRironMax test needs it too. Each window test repeats what is really fixture behaviour: ownership of the form, and the lambda runner and button clicker that act on it.

I want to move this into a fixture template, StepWindowFixture<TForm>, that owns an f of the right type, deletes it on teardown, and offers Run(lambda) and Click(name) bound to that window. A template is better here than keeping a TForm* in StepFixture and casting, because the SinAsRyo, Saiyohijyu and RironMax tests use form-specific members such as vaSpread11 or Edit1 directly through f. Each test class then keeps only SetUp, which assigns the global FormSinAsRyo pointer and f from a new TFormSinAsRyo, plus the grid pointer g and the SavedFile and Saved helpers.

The new FormRironMax test needs a different mixture name, "密粒13", and builds its own aggregates. So the shared fixture should not assume the "密粒13再生" sample. I'll make the fixture's SavedFile take the mixture name, and have this test wrap it as SavedFile() with U("密粒13再生"). That keeps the existing saved-record checks unchanged. A Saved() helper that checks whether DataFile(U("密粒13再生.Goz")) exists with QFile::exists lets a test check directly that a file was or was not written. I add the QFile include for it and foundation/Conv.h alongside.

Since the base may no longer fill in the sample mixture or set the "value1" registry flag, this SetUp now does both explicitly: WriteRegString("value1", "false") and MixtureSamples::FillSampleMixture(mixture.Data), before the recycled-aggregate edits (KotuIndex[7] = 2 and the rest). The order matters, because filling the sample after those edits would overwrite them. I should confirm that FillSampleMixture matches what StepFixture used to supply, so the expected title "新アス量の計算：密粒13再生.G07" and the cell values such as "3.48" still hold.

The window's pointer has to stay valid across Run. Deletion now happens in the base TearDown, after the test body's checks on saved and r, which matches the old order. The global FormSinAsRyo still points at a freed object afterwards, as it did before, so nothing changes there. I should check that the template's f is declared with the concrete type, so that f->vaSpread11 compiles without a cast.

The test bodies stay as they are, apart from the simpler Run and Click calls. They still pin down the behaviour: Enter on the first content fills the cases and Next returns StepNext and stores them in the saved file; without recycled aggregate the old-asphalt rows hide, and Close returns StepClose and leaves KaisituKonnyuRitu at "5". If these keep passing unchanged, the refactor is sound. The same edit applies to the two sibling window tests.